The same text-splitting routine, which cuts text into lines and drops a trailing carriage return from each, is copied word for word into the configuration parser and the lot-handling code. I want a single shared version that both use. That way line-ending handling cannot drift between config files and lot previews, and a fix only has to be made in one place.

Today this file has its own file-local SplitLines. It walks the text on '\n', takes each segment, pops a trailing '\r' if one is present, and stops once start reaches the end of the text. Because of that stop condition, a final newline does not produce an empty last line, and empty input gives no lines at all. ParseConfigurationText calls it first thing. The lot code has an identical copy that ReadLotPreview uses. I'll remove both copies and point both callers at one shared SplitTextLines. I'm not adding a third helper or making one file depend on the other's internals, because neither is a natural owner.

The shared function has to keep the current behaviour exactly. That means CRLF stripping, no trailing empty line after a final '\n', and preserved blank lines in the middle. The config parser's blank-line and line-number handling probably relies on those. Each file needs an include for wherever SplitTextLines lives, and I still need to check that. A test should pin these cases on the shared function: empty text, a trailing newline, CRLF, and consecutive newlines.